Several stream test files each carry their own copy of small helpers that write bytes into an in-memory device or read bytes back out of one. The copies can drift apart. The tests should share one set of these helpers, with no change in what any test checks.

This test file defines its own `Written`, which opens a write-only `QBuffer`, runs the writer and returns the buffer's data. Its `ReadAll` opens a read-only `QBuffer` over the bytes, runs the reader, expects the buffer to be at its end and returns the value. Another test file has the same `Written` plus a `ReadFrom`. I am moving those into a shared support header, `support/StreamBytes.h`, and including it here. The local `Written` goes away, and the file picks up the shared one instead.

I keep `ReadAll` because its extra check is specific to this file: the reader must consume every byte. I rebuild it on top of the shared `ReadFrom` and do the `atEnd` check inside the lambda, so the device is still open when the check runs. The `QBuffer` include probably becomes unused here, though it is harmless. The tests should pass unchanged. Any that use `Written` must now get the shared one, which I need to confirm has the same signature.